A batch run started with --screen writes screening records into its results file. A run without --screen writes none. Today a progress file does not record which kind of run made it. So resuming a screened run without --screen, or the other way round, continues a results file that mixes the two. Resuming should refuse that and tell the user which way to resume.

Today the progress header is kHeaderStart followed by the format name. ParseProgress, ProgressFile::Read and ProgressFile::Start know only the output format. The parser compares the header with Header(format) and, on a mismatch, blames the format, which it takes from the last word of the header. A screened run's results hold screening records and, for csv, extra screening columns in the header row. Continuing such a file from a run without --screen, or the reverse, would leave results that are inconsistent. I'll give each of these three functions a trailing screened flag that defaults to false, so existing callers and tests keep their meaning. A screened run's header gets a ", screened" mark after the format name.

When checking the header, I'll strip kHeaderStart and split off the mark. The format is compared first, so a format mismatch still reads "resume with that format" and no longer picks up a stray word. The screen side is compared second, and its message says whether to resume with or without --screen. The run code still has to pass options' screen state both when starting and when reading.

Tests should pin down that each side round-trips. Each cross-combination should fail with the matching message. A wrong format on a screened file should still name the format. A header cut short should still give a blank state.